The pairwise rule analysis is slower than it should be on large access lists. For every pair of clean rules whose addresses are already known to lie inside the other's, the comparison still runs the full cover test from the start, repeating the protocol and address steps the caller has just done. The small per-pair helpers (the value-error test, the range-inside test, the partial-port walk) also cost more than they need to. Pair comparison should get faster, with every outcome the same as today: the same match, the same step, the same incomplete-ports flag.

Today `ComparePair`, on the clean-rule path, already rejects pairs whose protocols differ and are both non-zero. It then checks with `AddrSetInside` that one side's source and destination sets lie inside the other's. Only then does it call `CompareRules`, which runs `CompiledEntries::Covers` from the beginning: protocols, masks, the address steps, and only then precedence, TTL, ports, established and the ICMP message. For these pairs the early steps are known work. The caller has settled everything except the case of a rule with one protocol facing an ip subject.

So I want the option steps of `Covers` as a separate public method, `CoversOptions`, that a caller can run once it has taken the first steps itself. `Covers` will call it too, so both paths share one body and cannot drift apart. It returns a `CoverStep` and fills a `bool&` for incomplete ports, not a `Cover`. This is a hot call, and handing a small struct back through memory on every pair is the kind of cost I am trying to remove. `Covers` puts its result into `cover.Step` and `cover.PortsIncomplete`. On any step other than Covered it returns a `Cover` holding only the step, which is probably what `stop` built before, though I should check that `stop` adds nothing else. The protocol test inside moves from the local `r`/`s` to `rule.Traffic.Protocol` and `subject.Traffic.Protocol`. I expect those to be the same fields, but I need to confirm it.

On the comparer side I add `CompareCleanInside`. It returns no match when the rule has a protocol and the subject is ip, and otherwise calls `CoversOptions` directly. I also pull the mapping from a `Cover` to a `PairOutcome` into a static `Outcome` so both compare paths use it. I considered calling `CoversTraffic` first and then the options, but that repeats protocol and address work the caller has done. The mask steps that `Covers` checks are probably not reachable for clean rules, which is what "clean" should mean. I should confirm that before relying on it.

The small helpers are hot as well. `IsValueError` is a switch in the source file, so every pair pays a call for it. I make it a `constexpr` bitmask test in the header. That relies on the enum's underlying values staying below 32, which is worth keeping in mind if `CoverStep` grows. `AllInside` gets its single-range fast path inline in the header, the usual TTL or port condition, and the multi-range walk moves out to `AllInsideSeveral`. `PortsCovered` writes through the `incomplete` reference and reads `query.AnyOverlap` inside the loop. Because of possible aliasing, the compiler reloads both at every step. I copy them into locals, start `partial` from the incoming value so that a flag set on the source side still carries into the destination side, and write the result back once at the end.

The edge cases to keep exact are these. The early `break` once some range is covered and the result is already partial has to keep its meaning. The final test must still read as "not partial, or something covered". The incoming `incomplete` value still has to count on the destination pass. Falling through to Covered when either protocol is 0 must behave as before.

A test should compare `CompareCleanInside` against `CompareRules` on clean pairs with nested addresses. It should cover ip against tcp in both directions, partial and exact port lists with and without AnyOverlap, TTL present on one side only, established, and ICMP messages, and check the outcome and incomplete flag each time. It should also check `IsValueError` against every `CoverStep` value.